The cut separator sometimes answers a scenario without solving it, by reusing its last full restoration when that still fits the capacities. On that path it never sets whether the scenario restores, so its answers can depend on earlier calls. A reused separator should answer exactly as a fresh one would.

Today `cut_at` keeps `restored_`, the per-link channels of the last restoration that reached `affected_` within `kShortfall`. Before calling `lp_.solve` it checks whether every link's `restored_` load is at most its capacity plus `kShortfall`. If so, it returns `std::nullopt` straight away. That early return never assigns the `restores` out-parameter, so the caller sees whatever value it passed in. It also skips the solve and the `rounds` limit that a fresh separator goes through, which probably lets it answer differently from a separator seeing that point first.

I am dropping the shortcut entirely rather than patching `restores` on that path. Every call then solves, and what the separator carries between calls is only its priced-in routes. That also makes `LinearRestoration::load` and its fill loop in `RestorationLp::solve` unused, so both go, along with the header comments. The existing test that a separator answers as a fresh one whatever it was asked before should keep passing. Its comment should now mention only the routes, and it should confirm that `restores` matches a fresh separator even at points where the old load would have fit.